The fault-matrix test for a second console on the same station assumes the console polls once a second. Now that the poll interval in tests is configurable and may be faster, the frame-rate bound should follow the actual tick so the check stays correct.

Today secondConsoleOnTheSameStation counts the status frames that arrive during the wait and requires received to be at most clock.elapsed() / 1000 + 1. That hard-wires a one-second poll. The fixture now has an m_tick member that tests can set. Other tests, such as transferLeavesTheReadoutsAlone and everyAnswerIsRecordedOnce, pin m_tick to kConsoleTick when they need the line's real cadence, which suggests the default tick may be faster. If it is faster, a correct single console sends more than one frame a second and this assertion fails for no good reason.

The invariant is "one frame per tick, plus one at the start of the count", so I divide the elapsed time by m_tick.count() and not by 1000. The rest of the test could stay as it is. I prefer the general bound over pinning this test to kConsoleTick, because it still catches a second console doubling the rate at any tick. The comment has to change too, from "a second" to "a tick". This probably relies on m_tick being in milliseconds, the same unit as clock.elapsed(), which I still need to confirm.